The rename-execution benchmark compares the window only with a naive loop that runs stat and renameat2 by full path for each of 100,000 files. That loop is slow enough that beating it proves little, and the benchmark reports a ratio with no target, so nothing can flag a regression. I want the execution also measured against the real floor: renames relative to the open folder, plus the re-read and sort of the listing that follows. Each comparison should carry its own allowed ratio, so the bench check can pass or fail it the way it does the other benchmarks.

Today BM_ExecuteVersusBareStatRename sets up a folder of 100,000 "a" files and takes turns. BareStatRenameLoop renames them a -> b by full path with a stat before each rename. Then the window renames them back through Button11 and Button3. The benchmark sums both times and writes window_s, bare_s, renamed and a raw "ratio". No target is written next to that ratio, so tools/bench-check.sh has nothing to hold it to. The naive loop is also a generous baseline. The window works relative to a folder, so it should get well under a loop that resolves a full path and stats every file.

What is missing is a like-for-like floor. The least one execution can do is one renameat2 per file relative to a descriptor on the folder, followed by the re-read of the listing that the window does after the execution. I'll write FloorRenameAndReread. It opens the folder O_PATH | O_DIRECTORY, composes each "a%06d.jpg"/"b%06d.jpg" pair with snprintf, and calls renameat2 with RENAME_NOREPLACE. It then closes the descriptor and calls BareReadAndSort, which lives in the support file with the readdir and the case-blind SortListing, so both sides sort the same way. Its result goes through DoNotOptimize so the read isn't dropped. The toB flag mirrors BareStatRenameLoop's direction argument, although in the turns only the a -> b direction is used. This needs unistd.h for close.

I don't want to copy the whole turns loop, so I'll lift the body into a template, ExecuteInTurnsWith, taking the state, a folder tag, a baseline callable that gets the folder and returns seconds, and a target. The existing benchmark becomes a lambda around BareStatRenameLoop(folder + "/", true) with target 0.9, since the execution must get ahead of the naive loop. The new BM_ExecuteVersusFloor uses the "floor" tag so its folder stays apart, and target 1.25. That leaves a quarter over the floor for the checks, the composing of the names and the counter. I could have passed a function pointer or a std::function. A template keeps the lambdas inline and costs nothing, and the baseline's call overhead is tiny next to 100,000 renames anyway.

ReportRatio replaces the hand-written ratio counter here, as it does in the delete and first-show benchmarks, and the memory benchmark gains one. Then every benchmark the check reads emits "ratio" and "target" the same way. I'll keep window_s, bare_s and renamed. The counter named bare_s now holds whichever baseline ran, which is still fine to read next to the tag.

The edge cases are in the turns. The baseline has to leave the folder in the state the window expects, and the window has to rename the files back so the next iteration finds "a" names again. The renamed counter is how a half-done execution would show. With RENAME_NOREPLACE a leftover "b" file would make the floor's rename fail quietly and look cheaper than it is. The renameat2 return isn't checked, so that case still needs a thought. The open() result isn't checked either; if it failed, every renameat2 would fail fast.

To verify, I'll run both benchmarks and check that each reports ratio and target, that renamed comes out at 100,000 per iteration, and that bench-check.sh reads the new targets. If the floor ratio lands well above 1.25, that points to real overhead in the execution path, not to a wrong target.